The cover picture (COVER.PNG or COVER.JPG) can only be copied sector by sector into the disc image today. We now want to embed the same picture inside a tag, such as an audio file's metadata. For that, the picture's full contents and its correct MIME type are needed. A failed read must be reported clearly instead of giving partial data.

Right now CoverPicture has a few outward-facing pieces. It names its file by format through fileName, which returns "COVER.PNG" or "COVER.JPG" depending on m_png. It reports its size. It streams itself into an ImageFile through appendTo, padding to whole sectors. None of that helps a tag writer. A tag writer needs the raw bytes in memory and a MIME type string. I'll add mimeType alongside fileName, using the same m_png switch to return "image/png" or "image/jpeg", so the two can never disagree. I'll also add readAll, which fills a byte vector.

appendTo may already have moved the file position, so readAll has to seek to 0 first. The read counts as good only if the byte count equals m_file.size() and the file reports no error. On failure it sets readProblem to the same "cannot read <name>: <error>" style the class already uses. A test should cover three things: the returned bytes match the file for both PNG and JPEG, readAll still works after appendTo, and mimeType follows the format.